When a CUE sheet is not UTF-8 (for example, one written in a legacy Windows code page), verification fails to find its audio files. The sheet's text is decoded to UTF-8, and the FILE names are then looked up in that decoded form. But the audio files on disk are often named with the very bytes the sheet contains, so the decoded name never matches. Verification should also find a FILE whose on-disk name matches the sheet's raw bytes. Error messages and reports should still show the readable, decoded name.

Right now ReadSheet reads the file within kMaxSheetBytes and returns DecodeSheetText of those bytes, so the raw bytes are gone by the time Verify parses the sheet. AudioPath then calls ResolveSheetFileName with the decoded name only. This step can handle Windows separators and letter case, but it cannot turn a decoded name back into the legacy bytes the file on disk is actually called. For a sheet that is not UTF-8, decoding changes the name's bytes, and the lookup misses.

I'll have ReadSheet return the bytes as read and let Verify decode them itself. That way Verify holds both forms. To get the names as written, the simplest route is to run ParseCueSheet a second time, on the undecoded bytes. I only do this when the bytes start with no UTF-16 byte order mark (FF FE or FE FF) and are not valid UTF-8. In every other case the decoded names are already the names as written, and the decoded list is returned unchanged. The raw parse may throw InputError, or it may produce a different number of files. In either case I fall back to the decoded names so the two lists always line up by index. Reusing the parser keeps FILE-line handling in one place and avoids inventing a second tokenizer here.

AudioPath gains a rawName argument. It still tries the decoded name first and only tries the raw name when the two differ. If neither resolves, it keeps the current fallback built from the decoded name, so the error message names something readable. AudioFile::Open likewise keeps receiving the decoded name for display. Image checking does its own lookup from a CueSheetText, so it needs the same treatment there: a way to get the names as written, and an image lookup that tries them. Otherwise the two paths disagree about which files exist.

Tests should cover a few cases. First, a sheet in a single-byte legacy encoding whose FILE name has non-ASCII characters, next to an audio file named with those exact bytes: verification should open it. Second, the same sheet with the audio file named in UTF-8 should still resolve through the first lookup. Third, a UTF-8 sheet and a UTF-16 sheet should behave as before. Finally, a missing file in the legacy sheet should still be reported under its decoded name.